Pressing F1 in the Nutzung dialog (or using help from it) does not open the help at the page for that dialog. Other windows of the Qt front end need the same thing. The help should open at the topic given by the dialog model's HelpContextID, as users expect from context help.

The frmNutzungAnsicht constructor sets the window title and the object name "frmNutzung", then builds its pages. Nothing ties the Qt dialog to the model's HelpContextID, so context help cannot find the right page. The model already carries the ID, so the view only has to expose it to the help service. I will use one shared binding in the Hilfefenster header, QtHilfe::KontextBinden, and apply it the same way in the project dialog, the Bauteil window and the main window. I pass a lambda rather than a fixed value so the ID is read when help is requested. That covers a model that changes HelpContextID after the dialog is built.

The call goes in the constructor right after setObjectName, before any page widgets exist. That way it applies to the whole dialog and not to one tab. I still need to check how KontextBinden handles a context ID of zero, and whether F1 from a child widget in a tab reaches the dialog. A test should open the dialog, send F1, and check that the help service receives the dialog's HelpContextID.